When the host process runs a periodic timer signal, such as SIGALRM every 20 ms with a handler installed using SA_RESTART, a serial read with a timeout can hang. Every interruption seems to start the full wait again, so a read that should give up after 100 ms may never return while the timer keeps firing. The configured read timeout should be an upper bound on the whole call, however often signals arrive. With nothing arriving, the read should fail with the usual I/O failure at about the set time.

The read path waits for bytes using the port's read timeout. SetReadTimeout takes tenths of a second, so 10 means 100 ms. When a signal interrupts that wait, the code probably retries it with the full original timeout instead of the time left. If the timer fires faster than the timeout, as a 20 ms timer does against 100 ms, every retry starts from scratch and the deadline is never reached. SA_RESTART does not help, because wait calls like poll and select usually still come back with EINTR, and the retry loop is then the driver's own. I still need to check exactly which call the platform layer uses.

The fix is to take a deadline from a monotonic clock once, at the start of ReadPort. Each retry after EINTR then waits only for the remaining time, rounded so that a few leftover microseconds do not become a zero wait that spins. A wait that is down to zero must fail as a timeout. Simply giving up on the first EINTR would be wrong: it cuts the read short and would break the new test's lower bound of 95 ms on the elapsed time.

The test on the pty fixture installs a SIGALRM handler with SA_RESTART and starts a 20 ms ITIMER_REAL. It reads one byte while nothing arrives and expects kSerialIoFailed with an elapsed time of at least 95 ms and at most 1000 ms. It stops the timer and restores the old handler before any EXPECT runs, so a failure cannot leak signals into later tests.